When another program holds the database, the main screen gives no lasting sign that flashes are not reaching the history. The user cannot tell that their progress is not being recorded. I want a red notice that stays up and says this plainly. A short notice may show over it for a moment, after which the red notice must come back. It should go away by itself once saving works again, and the kept flashes should land in the history exactly once. The main screen tests should cover this, and they need to keep up with the reworked application services.

Today the main screen test file defines its own `eventually` helper, which waits two seconds with `QTest::qWaitFor`. It also defines its own `ExpectedWarnings` class, which collects the warnings a test provokes on purpose so the runner does not count them as faults. The generation tests now need both helpers as well, and the root application tests need `eventually`, so a third copy makes no sense. I'm moving them into shared test headers and including those here. The other suites call `eventually` with a longer timeout, such as 5000, so the shared version has to accept one. The bare two-second form should keep working for the existing calls in this file.

`AppServices` now also carries a speech service and an API client. The fixture builds it with `network.speech` and `network.api` from a `NetworkServices` made on the same clock. That matches how the root application and generation fixtures set it up, so all the suites build the services the same way and nothing talks to a real host.

The tabs no longer lead to placeholder screens, because the affirmations tab and others now show real screens. `shownTitle` can no longer cast to `PlaceholderScreen` and read its title. Instead I read `accessibleName()` from the current screen. This only holds if every screen names itself after its tab for screen readers. I'm relying on that and noting it where the helper is defined, and I still need to check that each tab's screen really sets the name. The tab-switching tests keep comparing against the same titles.

The real work is the new behaviour. When the flash history cannot be written, the scheduler keeps the flashes in memory and retries. The main screen has to turn that state into a lasting notice on the `NoticeBar`. I'm not going to fake a storage failure. Holding an actual `DatabaseLock` on the temp database file is closer to what the user meets, and it exercises the real retry path. The failed writes log warnings, so the start and the first tick run inside an `ExpectedWarnings` scope.

For timing, a flash is saved once it is over, not when it starts. The scheduler tests now advance by the shown duration before reading the history. So the test advances `OverlayService::kFirstTickDelay` plus 500ms before it expects the notice.

The new test should pin down several things. The notice is visible with the exact user-facing text about another program using the database, and its background is `#EF4444`. A transient success notice with a 50ms timeout replaces the text at once. The lasting text and visibility then return, which runs on real time and so goes through `eventually`. After the lock is released and the timers advance by `kSaveRetryPeriod`, the notice is hidden. The display history then holds exactly one entry, which shows the kept flash was saved once rather than duplicated or dropped. A tricky case is the short notice expiring and simply hiding the bar. The test guards against that by checking that the lasting notice is both visible and showing its text again.